Every adapter exchange currently costs thread wake-ups between the link's receiving thread and the session's reader, and then the waiting caller. Both threads also spin on yield for a short linger window to hide that cost, which burns CPU. The consumer should be able to take each incoming chunk directly on the pushing thread, without spinning, while keeping arrival order and a clean shutdown.

Today IncomingStream::push only queues: under mutex_ it checks closed_, charges the chunk its cost, may drop old chunks, and notifies. The session's reader pops each chunk and calls handleChunk. After that, the reader and nextResponse both yield-spin for kLinger to catch a fast reply, because every hop would otherwise be a sleep and a wake-up. I want the stream to accept an optional receiver that push calls inline. Then the chunk is cut on the link's own thread and the caller is woken directly, and the lingering can go. I prefer this to tuning the linger, which still spins and still pays for the hop.

Ordering is the subtle part. I add a second mutex, receiving_, that push holds for its whole body, always taken before mutex_. That keeps the receiver's calls serialized in push order. It also means attach() cannot slip in between the receiver test and the queueing. attach swaps out the buffered chunks, resets bytes_ and memory_, and replays the chunks under the same lock, so they come before any newer push. detach takes receiving_, so it returns only after any call in progress finishes. The session must detach before the reader and this object go away. A closed stream still drops chunks even with a receiver attached. Tests should pin order across attach, the buffered replay, the closed check, and detach waiting out a receiver call.